Handing work to the GUI thread goes through several parallel helpers: one in the UI layer, one in the project layer, and one in the link layer. Progress status and other UI code should use the single foundation-level hand-over instead. That leaves one way to post a call, not three.

TProgressStatus includes ui/GuiThread.h and calls PostToGuiThread when it shows or hides the background hint. That wrapper does nothing but forward to PostMainThreadCall, which already lives in foundation/GuiThread.h. Meanwhile the project code has CallOnGuiThread and the link code has LinkPostToGuiThread. I'll include foundation/GuiThread.h directly and call PostMainThreadCall. The ui header then keeps only the worker-thread bookkeeping and becomes ui/WorkerThreads.h. Callers outside the UI, such as EEProm, Device, Comm and FlashIO, pass TPostTarget::Application, probably because they may post before a main form exists. UI callers like this file keep the default target, so behaviour matches the old forwarder.

The weak_ptr alive guard and the QPointer popup guard stay exactly as they are. The deferred-open and close-after-hide ordering doesn't change either, because the queued call is the same. The ThreadSave tests switch to PostMainThreadCall. They should keep checking that a posted call runs during KeepUserInterfaceAlive and that pumping stays throttled.